The generator that builds the largest test project, together with neighbouring source and test files, does not match the project's formatting rules. Some switch cases pack several statements onto one line, a few calls run past the column limit, and the namespace-closing comment has the wrong spacing. A format check on these files therefore reports differences, and unrelated edits pick up formatting noise. I want these files to come out clean under the formatter. Nothing the code does or produces should change, because the generated project text feeds tests that expect exact output.

The file builds a large project text piece by piece. It has writers such as WriteWells, WriteReservoirs, WriteEquipment and WriteGeneral, and each one appends keyword lines through Line. Several switch statements over the well, reservoir and equipment variants mix two layouts. Some cases spread their statements over several lines. Others, such as case 3 and case 5 in WriteWells, case 0 in the reservoir switch, and cases 2 and 7 in WriteEquipment, put two or three Line calls plus the break after the label on one line. One Line call for the P/Z table rows is longer than the column limit. The closing comment of the anonymous namespace has only one space before the slashes.

None of this is a logic problem. These lines simply differ from what the project's formatter produces, probably because they were written by hand and never run through it. The other files in this change have the same kind of drift: trailing comments in the WellBlock struct aligned to a wider column than the formatter uses, a one-line Tag helper that was spread out, a test case table padded wider than the formatter pads it, and keyword table entries that overflow the column. It makes sense to fix them all together so the check passes on the whole set, not one file at a time.

The first way I could fix this is to add suppression comments, or to relax the formatter settings so the dense case lines are accepted. Both leave the code different from everything else in the project, and both add a special case that someone must keep up later. The style the formatter already uses elsewhere in this same switch is clear: a case whose body is one statement plus break stays on its label line, like the TRANSFER, DELIVERY and CO2REMOVAL cases. A case with several statements puts each statement on its own line, indented under the label, with break last. So I expand only the multi-statement cases. For the long P/Z row call, I wrap the argument list after an argument and align the continuation with the opening parenthesis. I also put two spaces before the closing namespace comment.

I need to watch for accidental changes to meaning. Wrapping the P/Z call must keep all four arguments in the same order, with the last one still 0.85 + row * 0.004. When I expand the cases, every Line call must stay inside its case, and each break must come after the last statement, not before it. Otherwise a case would fall through or lose a line of output. The format strings and numeric expressions must stay exactly as they are, character for character. That includes "CFACTOR %.4f", "AFACTOR %d" and the long PIPEDATA and DEWDATA strings.

For the other files, the same rule holds. Only whitespace and line breaks may change. In the keyword table the field values and format strings stay the same, and in the test table each Case keeps its index, keyword, label and kind. No declaration, value or statement should change anywhere. If the formatter wants to touch something that would change meaning, I should look at it rather than accept it.

For testing, the important thing is that MakeLargestProject still returns the same string as before. Any test that parses the generated project, or compares counts of wells, reservoirs and nodes, should pass without edits. The node type tests should pass unchanged. Beyond that, running the formatter over these files afterwards should produce no further edits. That check is what actually shows the task is done.